A client that names its session inside a SOAP or JSON-RPC body, rather than in the query, in Basic credentials or on its connection, is treated as a stranger today. Its large requests are refused as too large, unread. Strangers also share one pool of request memory whatever address they come from. A body is charged for the length it announces rather than for what arrives, and SOAP multi-reference copies are charged up front at a worst-case estimate. Requests should cost what they really use, under limits that fit who actually sent them.

Today `admitBody` caps any stranger at `kStrangerContentSize`, and any body that may be larger than that asks `isKnown`. That question comes from the handler and only looks at the head: the query, the Basic credentials, or the session of the connection's last request. A SOAP or JSON-RPC request that carries its session id in the body fails that test. It gets the too-large answer before anyone reads far enough to see the id. The tree limit has the same blind spot. Every stranger gets `kStrangerTreeSize`, whether it is a login with a few parameters or a client whose Basic credentials its command will log in with. `itsBudget->open(true)` puts all strangers into one share, so a single address can use up what every other stranger needs. `admitTree` also adds `multiRefCopies`, a product over all elements and the longest text, which is much more than most requests ever copy.

I want the client to be described by what actually arrived. I'll replace the `Question` with a `Client` struct: the address, a lazily asked `session` that returns the held session id, a `credentials` flag and a `sessionInBody` flag. A `LiveSession` callback, built in the handler from `isValidSession`, checks an id found in the body. `heldSession` replaces `holdsSession` and returns the id instead of a bool. The admission then remembers which session it runs under and can move its charge from the address's strangers' part to that session's part.

For a stranger whose form may carry its session in the body, I'll read further instead of refusing. The limit becomes the smaller of the content limit and the address's strangers' share minus one, because the buffer holds a NUL after the body. Without a budget the content limit stands. The body is charged as its buffer grows, never for an announced length. After measurement, `isKnown` checks the named session first. Tree limits become three-tiered: the setting's limit for a known client, `kStrangerTreeSize` for a stranger with credentials, and `kLoginTreeSize` for any other stranger. `treeLimit` asks who the client is only when the tree is larger than a login's, so the cheap case stays cheap. A stranger without credentials who goes over either bound without naming a live session gets the new `strangerTooLarge` verdict and nothing is relayed. A client that answers a challenge sends its credentials only then, so the handler needs to tell that case apart from a plain too-large.

I'll charge multi-reference copies as they are made, instead of estimating them. The admission becomes an `xmlTreeGrowth` whose `grow` charges the budget. `grow` throws Refused, busy when the budget has no room now and too large otherwise, and `itsTree` tracks what has been measured plus what has grown since. `admitTree` takes the request form and the size of the UTF-8 copy that the request keeps beside its buffer, so that copy is charged too. REST XML is still counted twice.

The busy answer moves out of this class. `writeBusyAnswer`, `kBusyStatus` and the retry constants go to the handler's refusal type, which answers busy, too large and timed out in every form. `Busy` takes its text from there. The handler has to build the `Client` from the head, pass a `LiveSession` callback, compute the form, and handle the new verdict and the throw from `grow`. The session manager's multi-reference resolution probably needs to call `grow`, which still needs a look.

Tests should pin down several cases. A JSON-RPC stranger over 64 KiB is read up to its address's share and admitted when its body names a live session, but gets `strangerTooLarge` when it names none. A stranger's tree over `kLoginTreeSize` is refused unless it carries credentials, and then it is bounded by `kStrangerTreeSize`. The session question is asked at most once per request. Two addresses don't exhaust each other's strangers' share. `grow` past the budget throws, and `endRequest` returns everything.